Under Wayland, the global hot key that triggers the main action does nothing. The current code only knows X11 grabbing, and the user gets no warning. The app should register the hot key through the desktop's portal on Wayland, and warn the user when registration fails.

Today the header forward-declares HotKey and holds a HotKey pointer. FormCreate builds that pointer directly and calls registerKey() synchronously. It shows OverigeSchermen_Msg15 only when the grab fails and HotKey::canGrabHotKey() is true. On Wayland there is no X11 grab, so the user gets nothing and no warning. A portal-based implementation exists, but it answers asynchronously, so a bool return from a synchronous registerKey() can't carry its result. I'll put a common base, GlobalHotKey, in front of both. It reports hotKeyPressed and registrationFailed as signals and is kicked off by start(). A factory picks PortalHotKey when the platform is wayland or TOLVAN_HOT_KEY=portal, and HotKey otherwise. This beats branching in the form.

This header then only needs the forward declaration and member type switched to GlobalHotKey. The includes move to global_hot_key.h in the files that use it. The failure message connection must exist before start(), because a refusal can arrive later, possibly after the window shows.

Tests should pin down three things: the factory's choice under each condition, that registrationFailed fires exactly once on a refusal, and that hotKeyPressed still reaches Button1Click.